The printed report today holds only the first page: the graph, its overlays and the header lines. Users want to add further pages for the peaks table, the scan-rate study, the model fit, the flagged points and the simulated cell and electrode. Each of these should be chosen separately in the print dialog. A study or fit belongs on the report only when it was made from the measurement being reported. Otherwise the report can pair a graph with results taken from another file.

ReportContents in MainCommands builds the ReportData for printing. It copies the graph, the overlays and the scale-label choice from the form and graph tools, and it gives the report nothing beyond that first page. The page dialog is gaining section checkboxes, and the command-line PDF path is gaining sections of its own. So the window side also has to fill report.Sections, or the new checkboxes would have nothing to print from the GUI.

I'll collect the sections in a small helper that takes the reported file name. The peaks table, flagged points and cell description always come from the document data, the cycle shown in graph tools, the current unit factor and unit, and the settings profile. These are the same builders the CLI path uses, so both routes print the same content. The study and the fit need a guard. A study window can be holding an unrelated set of files, so I ask StudyMenu for its text only if one of its rows names this file, comparing by bare file name through QFileInfo. For the fit I include the window's status and results only when the result text is non-empty. I'm relying on the fit clearing its results when the measurement on screen is replaced; that behaviour probably deserves a check. fitCommand_ or its Window may not exist yet, so both need null checks.

Tests should pin down two things. First, the peaks, flags and cell sections are always offered, and the study appears only when it holds the reported file. Second, the printed PDF gets extra pages only for the sections that are checked and have content.